Small allocations such as strings and the nodes of small tables are created and freed at a very high rate while scripts build texts and containers. Today the block cache only keeps large blocks; every small block goes straight to the heap and back, so the allocator's bookkeeping costs about as much as the work that fills the block. Small freed blocks should be kept and handed out again for later requests of a similar size. Any request in the same small size range, including a zero-byte one, should be able to reuse such a block safely.

Right now sqAllocateBlock and sqFreeBlock cache only requests between kSmallestCachedBlock and kLargestCachedBlock. Those sizes round up to a quarter of their octave and are stored in `blocks`, with at most kMaxBlocksPerClass per class and a total cap of kMaxCachedBytes tracked in cachedBytes. Anything smaller falls through to sqAllocate and sqFree directly. For the string and small-table churn this path is hit constantly, and nothing is ever reused.

I considered stretching the octave scheme downward, but it doesn't suit this range. Quarter-octave rounding at tens of bytes gives awkward class sizes. Eight blocks per class is far too few for this churn rate. I also don't want small blocks competing inside the cachedBytes budget meant for large ones. Instead I'm adding a separate table: classes 16 bytes wide up to 256 bytes, each holding up to 64 blocks. SmallClass maps a size to (bytes−1)/16 and maps zero to class 0. The small check runs before the large-range check, so small sizes never reach ClassSize. That ordering probably only matters if kSmallestCachedBlock is at or below 256, which is worth a quick look. The worst case held is 64 blocks times the sum of the class sizes, about 136 KB. That is bounded, so I'm not adding these bytes to cachedBytes.

The key rule is that every small block is allocated at its class's full size, not at the requested size, even on a cache miss. A block first requested for 33 bytes can later be handed out for 48 and written in full. Freeing has to find the same class from the byte count the caller passes. So callers must pass a size in the same 16-byte class as the one they allocated with; I should check the call sites in other files. A zero-byte request gets a real 16-byte block rather than whatever sqAllocate(0) would return.

Poisoning needs to follow the class size. Freeing poisons the full class size and allocating from the cache unpoisons it. The BlockCache destructor must drain `smallBlocks` as well, unpoisoning each block at (class+1)*16 before sqFree. The `open` flag has to guard the small path too, so a block freed after the thread's cache is gone goes straight back to the heap. When a class is already full, the block also goes to sqFree.

The test should pin down three things. Allocating 33 bytes, freeing it, then allocating 48 returns the same pointer, and all 48 bytes can be written. A 49-byte request, in the next class, gets a different block. Allocating zero bytes returns non-null and can be freed with size zero. I'll also update the comment on the existing large-block test so it describes both cached ranges and notes that sizes between them still go to the heap.